Saving an analysis picture or PDF into the analysed-picture folder can pick a file name that is the very picture being analysed, silently overwriting the input. Any output that would replace the picture that was read should be refused with a clear error, and nothing should be written.

Today outputPath just joins the file name onto analysedPictureFolder(model) and returns it. Nothing compares the result with model.strAnalysedFileName. So a name that resolves to the source picture goes straight to the writer. The workbook and CSV writers are getting a common check through replacedInput and the new WriteFailure::ReplacesInput. This helper should use the same rule, so every output refuses the same way and reports the same message.

Since outputPath returns a plain QString, it has no result object to carry a failure. I throw FileWriteError with ReplacesInput and the path, and let the existing handling of write errors report it. I still need to check that every caller of outputPath sits where a FileWriteError is caught, because the throw now happens before any file is opened. Here the only input passed is the picture. Whether the palette file also belongs in that list needs a look.

A test should request an output whose name equals the analysed picture in its own folder. It should pin down three things: the throw happens, the error carries ReplacesInput, and the picture's bytes are unchanged. A second test should check that an ordinary name still returns the absolute path.